Language files whose last line has no line end are refused today, so the whole language falls back to the base texts. Files that hold only blanks or comments are refused too. That is harsh on hand-edited files. A file that decodes should be read to its end, with the last line treated like every other line. The fuzzer's check must state that new rule.

Right now decode_language_text accepts text only if ends_its_last_line holds. The idea was that a missing line end is the one sign of a file cut short. The fuzz target checks the same thing: for a file that is taken, it walks back past blanks and traps if it meets anything but a line end. I am dropping that rule from the decoder, and load will take a file that gives no entry. So the fuzzer's old check no longer states what is wanted. I will not just delete it. I will replace it with the property that now matters: parsing the text with parse_text gives the same table as parsing the text with "\n" added after it.

Comparing two tables handles every edge case at once: a key alone on the last line (it gets an empty value), trailing blanks, a trailing "\r", and comments. The is_text check on every character stays, and the rule that a refused file adds nothing stays. The header comment needs rewording to match. The unit tests separately pin files cut mid-character and files with no entry.